In the calculator's editable fields, such as the expression field and the fraction entry fields, pressing Ctrl+C with nothing selected copies nothing. Edit > Copy would have copied the calculator's value. Ctrl+C should copy the selection when there is one, and otherwise the calculator's value, as it already does in the read-only result fields. Ctrl+A should still select the field's text.

Today BuildPageControls gives special key handling only to the read-only result fields, FractionResultFields and StatsEditField, through KeyboardFocus::ReadOnlyFieldKeys. There Ctrl+A selects the text, Ctrl+C copies the selection, and with no selection Ctrl+C goes to the window's shortcut. Every other field that takes typing keeps the widget's own Ctrl+C. That key is probably used up by the widget even when nothing is selected, so Edit > Copy never fires from the keyboard there. The filter's behaviour is already what I want, and only its name ties it to read-only fields.

I will rename the filter to SelectAndCopyKeys and give toWindow a default of nullptr. The filter then needs a null check before it calls toWindow. Typing fields must keep their typed keys, so they should pass no calculatorKey. I will walk centralWidget()'s children and install the filter wherever KeyboardFocus::TakesTyping is true, so new fields are picked up too. TakesTyping still needs a look to confirm it covers line edits, plain and rich text edits, and spin boxes that are not read-only. Tests should check that every typing field is in a table. For each field they should check that Ctrl+C copies a selection, that it copies the value with nothing selected, and that Ctrl+A selects the text.